Two test cases about a UTF-16 INI file whose last byte is a stray odd byte are not reliable when they run against Wine. Wine does read the stray byte as a whole unit too, but the high byte it fills in is whatever its buffer held, so the result changes from run to run. These two cases should run against the engine only, with a comment explaining why.

The case table in Cases() pairs each input with an expected result. Most entries carry a Runs value, often Runs::kEngineOnly, but the two UTF-16 stray-byte cases have none, so they probably run against Wine as well. The read case expects u"1A\0"s, which treats the trailing "A" byte as a full unit with a zero high byte. Wine also reads that byte as a whole unit, but its high byte is leftover buffer content: 0 in one run, '1' in another. The expectation therefore cannot match Wine reliably. The write case expects the rewritten file to hold "a=1A", so it depends on the same undefined high byte.

I considered changing the expected value to fit Wine, but Wine is not consistent, so there is nothing fixed to compare against. The better option is to mark both cases Runs::kEngineOnly. The engine's zero high byte is deterministic and still worth testing. The read case has no expected file, so I fill that slot with {} before the Runs argument. I also add a comment saying what Wine does and why only the engine's behaviour is checked.